The kernel code contains terms like `0.0 + x`, `a - 0.0 * b` and complex products by a real written as a complex number. They look redundant and invite "simplification". Doing that silently breaks bit-for-bit agreement with numpy on signed zeros and NaN/infinity patterns. The reason needs to be written down where the next reader will see it.

The header already explains that the complex product is the textbook one numpy computes, and that the sine/cosine evaluations agree with libm to a few units in the last place. Nothing explains why the kernel keeps terms that algebra says are no-ops. In IEEE arithmetic they are not no-ops. Adding 0.0 turns -0.0 into +0.0. Multiplying by 0.0 gives NaN for an infinite or NaN operand. A real factor written as a complex number also multiplies the zero imaginary part, which spreads NaN into both parts. Someone tidying `cmul(z, {r, 0.0})` into `z * r` would change results.

I'll put this in the file's top comment rather than next to each call site, because the same reasoning covers every such term and the ban on fused multiply-adds. I'll also warn that constant folding has the same effect. No behaviour changes. The existing numpy-comparison tests are what enforce this, so I'll point to them instead of adding new ones.